The page-level COM objects (Response, Request, Server and the page's object context) each carry their own hand-written QueryInterface, AddRef and Release, along with a private atomic reference count. The four copies are almost identical and differ only in which interface IDs they answer to. This repetition is easy to get wrong when an object gains an interface or when the counting rules change. I want these objects to share one common implementation of identity and lifetime. Their observable behaviour must stay the same: which interfaces each one exposes, when it is deleted, and what it returns for null or unknown requests.

Right now ResponseObject, RequestObject, ServerObject and PageContext each inherit their interfaces directly and declare QueryInterface, AddRef and Release as overrides. Each also has a refs_ member that starts at 1. The bodies are copies of one pattern. A null out pointer returns E_POINTER. IID_IUnknown or the object's own interface IDs give a static_cast of this. Anything else clears *out and returns E_NOINTERFACE. A successful lookup calls AddRef. The counter goes up with a relaxed fetch_add, comes down with an acq_rel fetch_sub, and the object deletes itself at zero. Only the list of accepted IIDs varies. ResponseObject takes IDispatch and IResponse, Request and Server take IDispatch, and PageContext takes IObjectContext.

The project already has platform/com/com_object.h. From how it is used, it probably offers a ComObject template that is parameterised by Implements<Interface, IID> entries. I'll move all four classes onto it, drop their own refs_ and their three IUnknown declarations, and delete the matching definitions in the implementation file. The other option is a small local base class or macro inside this file. That would just create a second copy of what the shared template probably already does, so it isn't worth it.

The edge cases come down to matching the old behaviour exactly, and I still need to read com_object.h to confirm several points. First, the Create functions wrap a new object with ComPtr::Attach, so the initial count has to be 1, the way refs_{1} was. Second, Release at zero must reach the private destructors. Those are defaulted and private in every class, so ComObject needs to delete through the most-derived type. It might be a friend, use a virtual destructor, or use some other mechanism, and I have to check which. If it can't reach them, the build will fail. Third, ResponseObject's IUnknown used to resolve to the IDispatch subobject. I'll list IDispatch first in its Implements list so that IID_IUnknown probably keeps mapping to the same pointer, as long as the template uses the first entry for IUnknown, which I also need to verify. Stable IUnknown identity matters for anything that compares pointers. Fourth, the null-pointer check and clearing *out on failure should keep their current behaviour.

There is one more thing to check. ResponseObject previously inherited IResponse and IDispatch separately. If IResponse itself derives from IDispatch, the two IUnknown bases could be ambiguous inside the template. Keeping the same pair as before means the layout concern is the one that already existed and nothing new is added. Declaring GetTypeInfo, GetIDsOfNames and Invoke still works as overrides, because the IDispatch methods now come in through the ComObject base. I'll also check whether <atomic> is still needed in this header once the counters are gone.

Callers use these classes through ComPtr and the interfaces, so they probably need no changes. I'll still search for any code that names the removed members directly, such as refs_ in a test. The Create factories and PageContext's GetItem stay as they are.

A test should pin down several behaviours. QueryInterface on each object returns S_OK for IID_IUnknown and for each IID it declares, and E_NOINTERFACE with *out set to null for an unrelated IID. On ResponseObject, the IUnknown pointer is the same whether it is reached from IDispatch or from IResponse. A null out pointer returns E_POINTER. AddRef and Release return the incremented and decremented counts, starting from 1 after Create. The object is destroyed exactly once when the last reference goes away. An on_end or hooks-based probe could show that, or a sanitizer run of the existing page tests.